Every place that fetches OpenGL entry points repeats the same pattern: call SDL_GL_GetProcAddress, then reinterpret_cast the result to a function-pointer type written out by hand. This happens in the device constructor, in the buffer function loader and in the framebuffer copy loader. The casts are long and noisy, and the type in each cast can drift from the type of the field it is assigned to. I want one shared, type-deduced way to load a GL proc that also tells the caller whether the load worked, used the same way everywhere.

Right now the GlDevice constructor fills ActiveTexture, ClientActiveTexture, BlendEquation, SecondaryColorPointer, FogCoordPointer and TexImage3D. Each one is a reinterpret_cast of SDL_GL_GetProcAddress to a type named by hand. ClientActiveTexture is cast to ActiveTextureFn, which only works because the two signatures happen to match. The target type lives in two places, the field declaration and the cast, and nothing checks that they agree. GlBufferFunctions::Load and FramebufferCopy::Load follow the same pattern and then AND all the pointers together to report success.

I plan to add a small header with a function template. It takes a pointer to the destination field and the symbol name, deduces the function-pointer type from the field, stores the looked-up address, and returns whether that address is non-null. The caller then never spells the type. I prefer this to a macro or a function that returns a void pointer, because deduction keeps the field as the only source of truth. The bool return lets the Load functions gather success with `all &=`, and every lookup still runs even after one fails, just as the old code assigned all the fields before testing them.

In GlDevice the return value is ignored. The constructor goes on to check extensions with SDL_GL_ExtensionSupported, as it does now. The buffer source file can drop its direct SDL include and take the new header instead; I should check that it no longer uses any SDL symbol directly. A test should pin down three things: the loaded field's type is deduced rather than cast by hand, a missing symbol leaves the field null and returns false, and each Load still returns false if any single proc fails to load.